The helper that returns an NSImage's Qt bitmap sits in a file-local namespace, outside NSImageAccess, yet it reads the image's internal bitmap member. Image internals should be reached only through NSImageAccess, so NSImage does not have to open them to arbitrary code in that file.

Today `qtBitmap` is a free function in an anonymous namespace. It casts `image->m_bitmap.get()` to `QtBitmap*` and returns null when the image has no bitmap. `NSImageAccess` is probably the one place NSImage grants access to its internals. If so, a free function only compiles while `m_bitmap` is reachable from outside, which works against that design. I will make it a private static member of `NSImageAccess`. Then it shares whatever access the struct has, stays hidden from callers, and the public entry points like `bitmap` can still call it.

The header only needs to name the type, so a forward declaration of `sentrel::appkit::QtBitmap` is enough. That keeps the Qt bitmap header out of everyone who includes this one. The body and its behaviour stay the same, including returning null when there is no bitmap. The out-of-line definition replaces the anonymous-namespace one. A test should check that an invalid image still gives a null QImage from `bitmap`, and that a valid one still decodes.